When the command-line tool writes a memory card image back, nothing stops another writer, such as the GUI or a second tool run, from replacing the card at the same moment. One side's changes can then silently overwrite the other's. The CLI should wait briefly for another writer and refuse, with a reason, if the card stays busy.

Right now CardSession::SaveCard sets the sink's context, checks the extension and hands off to the atomic write. No step coordinates with other writers. The GUI shell is getting a platform::FileLock around its save. The CLI needs the same lock, or the two can still race. The lock also has to cover read-modify-write commands from before the read. So a lock taken only inside SaveCard is too narrow. I'll add LockCard(path), which holds the lock in locks_ until the session ends. Commands can call it before LoadCard, and SaveCard calls it as well.

Locking the same path twice must succeed without acquiring again. Otherwise, probably, we would block on our own lock or refuse the save. So LockCard first scans locks_ for the path. When the lock can't be had within kLockPatience, it sets the context to the path and shows FileNotPreserved with the reason, then returns false. Test that a held lock makes the save refuse and leaves the file untouched, and that re-locking the same path succeeds.